The update-check tests never touch what the user actually sees or where the check really goes. They swap in a fake desktop that records message boxes and dialogs as plain strings, and they redirect the manifest request to a local address. A wrong icon, default or escape button, caption, or manifest text rendered as markup would all go unnoticed. So would a wrong request to the real host. The tests should drive the real message boxes as a user would and send the real request to the real address, yet never leave the machine and never hang.

Today `init` points the update window at the local server through `setManifestAddressForTesting`, and `ScriptedDesktop` derives from `fw::Desktop`. It is installed with `setDesktopForTesting`, logs "msgbox:", "beep" and "dialog:" events, and returns queued `Answer` values. The rows therefore compare `Message|Explanation` strings that are never laid out in a `QMessageBox`. The request check expects `Host: 127.0.0.1:<port>`, which proves only that the override was used. `theOfferSaysWhatItOffers` calls `askUpgrade` directly, so even the dialog's buttons are checked against a struct rather than a widget.

Both seams hide real risks. The description and version come straight from a downloaded manifest. If the real box treats them as rich text, a hostile or sloppy manifest changes what the user reads, and the fake desktop cannot see that. The default and escape buttons of the offer exist only in the real box. I want the test process to play the user instead.

The desktop becomes a timer that, every 5 ms, finds the active modal message box and describes it as icon, title, text, informative text and buttons. A `*` marks the default button and a `^` marks the escape button. Any label that is not plain text is flagged as "rich:". Then it presses the next scripted caption, or Escape when none fits. Addresses go through `QDesktopServices::setUrlHandler` for http and mailto, so nothing opens a browser. For the network I set an application `QNetworkProxy` pointing at the local server, which has to learn to answer CONNECT tunnels itself. The client then keeps its real host name, the request can be pinned byte-exact with `Host: orvane.example`, and no name is resolved. Keeping the address override would have been simpler, but it would leave the real address untested.

The test needs a guard against hangs. `checkForUpdates` closes a still-open update window after 5 s and reports the timeout, so a stuck check fails the test rather than blocking it. An empty reply column makes the server send an endless body, which should end in the code 108 error box. A reply or error that arrives just after Cancel must show nothing. I simulate this by wrapping the window's `hp()` PageReceivedHandler and ErrorHandler so Cancel is clicked before they run. "Go to Website" keeps the update window up behind the browser until a later Cancel press on the modal window. That is why presses may also target the window when no box is up. Further rows cover version comparison, the paid text, a 404 that still offers, the first of two tags, an end tag before the start, a missing end tag, kept blanks and breaks, and a connection closed before any reply. The "markup shown as it is" row expects no "rich:" suffix.

While each box is up, I record the update window's label and whether Self Test is still open. That covers the old self-test check more cheaply: "This version is current." when current, otherwise "Checking for updates...", and never alongside Self Test. The About test narrows to the version text and the three handed-over addresses. The finer layout and credit checks, the `missingTagsGiveEmptyValues` cases and the beep event drop out. I should decide separately whether they deserve a home elsewhere.

`LocalHttpServer` changes shape, exposing a reply, an endless flag and the recorded request, with `port()` taken from `serverPort()`. The test-only address and desktop hooks in production code can probably go, but that still needs a look for other callers.